The fast morse and fast binary codings, along with the recordings, are unreachable today: their two submenus are disabled by design, and nothing lets someone who wants to use them switch them on. Add a command-line option, `--codages-rapides`, that opens those submenus when the program starts. The help must be in French. A wrong argument must stop the program with a clear French message naming the offending argument rather than being silently ignored.

Right now the fast-coding submenus, menu_typemorserapide and menu_typebinairerapide, stay disabled unless autorisecodagesrapides enables their menu actions. I want the command-line reading kept apart from main, in a small pure function. It takes the arguments left after the application object has removed Qt's own options and returns a plain struct: a flag for the fast codings, an arrêt flag, an exit code and the text to print. That way it can be tested without starting anything. I prefer this over testing the parser indirectly through a launched process. Help stops with code 0 and an argument the program doesn't know stops with code 2. In both cases the message is French, and the error quotes the argument with « » marks. On the window side, a single method, autorisecodagesrapides, enables both submenu actions. Main probably calls it when the flag is set, and that wiring still needs writing.

The test should pin down several things. An empty argument list leaves the flag off. `--codages-rapides` sets the flag without stopping. `--help` stops with code 0 and mentions the option. `--rapide` stops with code 2 and the message contains « --rapide ». After the window has started and autorisecodagesrapides is called, both submenu actions are enabled, and so are items inside them such as menu_morserap_17s and menu_decodage_fichierbinrap.